The OAuth session exposes only a narrow slice of what callers expect. Sign-in cannot take extra parameters or let a delegate adjust the requested permissions. Graph and method-name requests with a caller-chosen HTTP method and receiver are missing. Incremental and re-authorisation questions, update results and upload progress are never passed on to the session delegate. LM/LZone parameterised sign-in and the app install-URL lookup are also unavailable. Incremental or repeated login also runs script even when no bridge exists. Callers need these entry points to work so they can migrate.

Today `authorizeInSafari` stores the permissions in `m_permissions`, checks the script count and system version, and evaluates `morrow.tauth.login` with those stored permissions. There is no way to pass extra parameters, and no delegate gets a say in what is asked. `openUrl` always adds format and consumer key, adds the token and openid only when they are valid, then issues a GET with the session itself as receiver. The open-id lookup after a dialog login is tracked in `m_openIdRequest`. `morrowNeedPerformIncrAuth` simply answers true. `incrAuthWithPermissions` and `reauthorizeWithPermissions` evaluate script whether or not `m_bridge` exists.

I'll move the sign-in logic into a fuller entry point that takes permissions, extra params and a session delegate. `authorizeInSafari` keeps recording `m_permissions` and forwards with itself as delegate. When the delegate is some other object, it may return a replacement list through `getAuthorizedPermissions`, and the login script receives that list. I compare `delegate.get()` with `this` so the session never consults itself, which keeps the old path's behaviour. The trailing bool is still ignored. The local-app-id variant only records `m_localAppId` and delegates. `authorize` clears it, stores the permissions and runs `userLoginStatis`.

For requests, I'm not adding a second request builder. I'll widen `openUrl` to take the HTTP method and a weak receiver. The graph-path and method-name helpers all funnel through one place that keeps the result in `m_request`. Graph paths go under `openApiBase() + "oauth2.0/"`. Method names go directly under `openApiBase()`. `requestWithParamsAndDelegate` pulls `method` out of the params, strips it, and returns null when it is absent. When a new request replaces `m_request`, the earlier exchange still finishes and reports to its own receiver. The dialog login's `m_me` lookup now goes through the graph helper with the session as receiver. The statis request passes "GET" and the session explicitly.

Because of that, the raw-response handler matches against `m_request` instead of `m_openIdRequest`. Only exchanges the session itself receives ever arrive there. I'll pull the openid parsing into `openIdReply` so the reply path is readable, and the failure path matches `m_request` too. One interaction deserves a look: if a caller's request replaces `m_request` while the lookup is still pending, the lookup's reply won't match. I should check whether any caller can do that during login.

For delegation, `relaysReauthorisation` requires a delegate other than the session that responds to `morrowDidUpdate`. The incremental question answers true for an empty permission list or when nobody relays. Otherwise it asks the delegate, defaulting to true when the delegate returns no answer. Re-auth follows the same pattern. `morrowDidUpdate`, `morrowFailedUpdate` and body-data progress forward to any non-self delegate. Progress is skipped for a null `apiBase` and carries its `userData`. The LM/LZone parameterised sign-ins and the install-URL and response-message calls are thin forwards to the static `OpenApi`/`MorrowApiInterface` functions. `getOwnBaseUrl` builds `"morrow" + appId + "://" + redirectURI`. Incremental and re-auth now return false without a bridge.

Tests should cover several things. `authorizeInSafari` must still send the stored permissions. A foreign delegate's replacement permissions must reach the login script. With no bridge, incremental and re-auth return false without evaluating. Each helper must produce the exact URL shape and keep the chosen HTTP method. `requestWithParamsAndDelegate` must return null without `method` and drop the key otherwise. An empty permission list must skip the delegate. The dialog-login open-id reply must still end in login or not-login.